On PostgreSQL, positioned updates and deletes through an updatable cursor find the row again by its primary key only when that key has a single column. When a table's primary key spans several columns, the row is found by its ctid, and ctid changes every time the row is updated. If another connection changes the row, or the cursor itself changes it, later positioned changes and re-reads through the cursor can no longer find it. Tables with composite keys should behave like tables with one-column keys: the row should stay found by its key, whichever columns the cursor happens to select.

Today `PgStore::RowKey` looks up the table's primary key in pg_index, but only when `indnkeyatts = 1`, and it uses `indkey[0]`. In every other case it falls back to "ctid". It caches one string per table name in `link_->rowKeys`. The cursor then builds its WHERE clause as that key `= ?n`. So a composite key gets ctid. Ctid works only until something updates the row. A positioned update moves the row, and so does a change made by another session, and after that the cursor's stored key matches nothing.

I need every key column, in key order, and its type. I'll unnest `indkey` WITH ORDINALITY, keep the places up to `indnkeyatts` so that INCLUDE columns are left out, and join to pg_attribute. `format_type(atttypid, atttypmod)` gives the type of each column. I'll cache the quoted name and type pairs per table instead of a single string, behind a private `KeyColumns`. As before, the lookup runs under a `StatementSavepoint`, so a failed query doesn't spoil the user's transaction. It also still yields an empty result, and therefore ctid, for a table the catalog doesn't know.

The cursor carries the key as one value, a single parameter. A composite key therefore has to become one value when it is selected. I'll make `RowKey` return `jsonb_build_array(cols)::text` for several columns. It keeps the bare column for one column and ctid for none. Text is easy to hold and to send back as a parameter.

For matching, I could compare `jsonb_build_array(...)::text = ?n`. But then the expression is on the table side, so the primary key's index can't be used and every positioned change scans the whole table. The text forms of values such as dates or numerics also have to line up exactly. The better way is to pull each element out of the parameter with `->>` and cast it to the column's own type. Each key column is then compared directly, the conditions are ANDed, and the index applies. That needs a separate `RowKeyMatch(table, n)` on `Store`. Its default stays `RowKey = ?n`, so SQLite and one-column keys keep the same condition as before. `Cursor::WhereRowKey` should call it in place of building the condition itself. The PgStore override falls back to the `RowKey` form when there are fewer than two columns. The parameter is one text value, so I cast it to jsonb once per element. That's a bit repetitive, but it keeps each comparison self-contained.

Edge cases include a key whose column order differs from the table's, such as `primary key (b, a)` or `(d, a, b)`. Ordering by `k.place` handles that. Others are key columns the cursor doesn't select, and a key column changed by the cursor itself. For that last one, whatever stores the current row key after an update probably has to pick up the new key value. I should check that path in the cursor. A date column matters too: jsonb renders it as ISO text, and casting it back to the column type should round-trip.

The test should make tables with two- and three-column keys in various orders, selecting all, some or none of the key columns. It should fetch a row, update it from another connection and through the cursor, including changing a key column, and then check that positioned update, delete and re-fetch all hit exactly that row and no neighbour that shares part of its key.